Compacting the database or cutting down the old read logs from the maintenance window now disturbs the door link. Compaction closes and reopens the serial port, and if the port does not come back, the link goes dead with an "Invalid Port!" warning. Both jobs also block the window until they finish, so the main window's timers stop and reads arriving from the door in the meantime are at risk. The port should stay as it was, open or shut, through both jobs. Every read that arrives should be stored exactly once with its own time, and the program should keep responding the whole time.

Today the compaction test expects the port to be opened once more when it was open before: the open count is compared to the earlier count plus one. A second test covers the case where that reopen fails. It expects "Compact Succeed" followed by the "Invalid Port!" warning, CommOpened false, and the ShowInfo and ToolbarButton link commands disabled. So compaction closes the port together with the database and treats getting the port back as a fresh open. That is the root of the problem. The port has nothing to do with compacting the file, but because it is closed, a door that is sending during the compaction loses its line, and a reopen that fails leaves the link dead.

I want the database to be the only thing that goes away. The port stays open or shut exactly as it was and is never opened again for this. The existing parametrised test keeps both rows, open and could-not-open, and now expects the open count unchanged. The test for a failed reopen no longer describes anything that can happen, so it goes. The other idea the old code suggests, reopening the port and retrying harder when it fails, would still leave a gap on the line, so I am not taking it.

With the port open and the database closed, bytes still come in, and they need somewhere to wait. The receive path probably has to hold decoded reads while MainDatabaseAway() is true and flush them once the database is back. Each read must keep the second it arrived, not the second it was written. I will pin this down with a test that drives a real pseudo-terminal on COM2 using a streaming door that sends one read every 120 ms, 40 in all, and clicks Compact 400 ms in. A 5 ms timer records whether at any moment the database was away while receiveLog().waiting() was above zero, which proves the holding actually happened instead of the compaction just missing the traffic. At the end, both Date_Time in ReadCard_Tbl for that day and Time_CR in tblOnline, in rowid order, must equal the door's sent times exactly. That catches loss, duplication, and reordering. The only prompt must be "Compact Succeed".

The second concern is responsiveness. Both jobs currently run inside the button click, so nothing else gets a turn until they finish. The test clicks Compact or Cut from a single-shot timer and runs a 20 ms pace timer alongside. It requires the longest gap between ticks to stay under 300 ms and more than ten ticks to fire during the work. For the cut-down, the ticks must also see new tblOnline rows stored while the database is open, more than two of them. For compaction, where the file is closed, it is enough that reception keeps taking bytes and everything is stored afterwards. A door sending every 40 ms against 900000 pre-filled reads makes the work long enough to show a freeze if there is one.

Cutting down in slices raises a boundary question. The limit data today has one row just over and one at the limit. I am adding a row at 530000 reads, which should need several slices and still end with door status 53, like the one-over case. That checks that slicing does not stop early or leave the status wrong.

Supporting all this in the tests, I need a helper that starts the program with a real serial port factory on COM2 and fails hard if the port does not open. I also need the event-loop wait helpers, StoredRows counting, and the receive log's waiting count. The end-to-end and main-window tests around reopening a port after a device returns probably need a look alongside this.